On the name page, typing a name and pressing Enter carves it as expected: the confirmation box asks "これでいいですか？", and after はい the "刻まれました。" notice appears. The same Enter then keeps going. Once the boxes close, the main page shows its status offer, and that one keypress answers the offer as well. The player never gets to choose. A single Enter in the name field should carve the name and nothing else, so the main page comes up with its offer still open.

Right now the constructor connects QLineEdit::returnPressed on EditInputName to QPushButton::click on BtnInputName. The click runs inside the line edit's own key handling and opens the modal boxes there. The key event then goes on to the window. By the time it arrives, the boxes have closed and PageMain shows the status offer, so whatever handles Enter at window level takes it as an answer to the offer. It may be the PageTitle check or PressMainPageCommand; which one still needs a look. The cause is that nothing consumes the Enter after the carve.

I'd rather not chase the event afterwards or try to mark it accepted from inside the signal. Instead I'll drop the returnPressed connection and handle Enter in HandleKey, which TFormMain::eventFilter calls before the widget sees the key. For that, HandleKey needs to know who the key was addressed to, so it gains a receiver parameter, and eventFilter passes its watched object. When the key is Enter and the receiver is the EditInputName widget, I click BtnInputName and return true. The event then stops there, and neither the field nor the window acts on it again. An auto-repeated Enter should not carve a second time, so I click only when the key is not a repeat, but I still swallow it. The check sits after the M mute test and before the PageTitle check, and neither of those handles a plain Enter in the field.

The test should type "abc" into the field and press Return with a modal answerer that agrees. It should check that the answerer saw exactly the confirmation and the notice, that PageMain is shown with LabMainText still starting with the offer text, and that the console holds 2 commands.